When committing an export's outputs, a rename that fails part-way leaves a mix of old and new files. The targets renamed before the failure already hold the new content. Files that did not exist before now exist. The files after the failure are dropped. A rerun then finds outputs that do not belong together.

A commit should be all or nothing. If any rename fails, every replaced file should get its earlier content back, and every newly added file should be removed. A successful commit should leave no extra files behind.

Separately, a name or path that is too long for the system is only refused when the file is opened or renamed, after other outputs were already put in place. The check that says whether a target can be replaced should catch this up front and explain why.

Today `commit()` takes the staged entries from the front, calls `moveIntoPlace` for each, and releases its slot. When a rename throws, the renames before it stay done. The test that puts a folder in the way of the second target pins exactly that: the first file reads "first" afterwards.

I want the commit to be able to undo itself. Before each rename over an existing target, I give the current file a second name with a hard link. I use a temporary name and claim a slot, the same way staging does, so the destructor's cleanup can find it. On failure, I walk the placed targets in reverse. I rename the kept file back, or unlink the target if it was new, and then rethrow.

Hard links are cheaper than copying the old content and leave it untouched until the rename replaces the target. Their weak point is a file system without second names, where the link fails. I still need to look at what undoing does for such a target. The kept names have to go after a successful commit as well as after a failed one, and the destructor should drop any that remain. Staged entries whose temporary was never written are skipped rather than renamed.

For the length check, `whyNotReplaceable` should test the real target's filename against `NAME_MAX` and its full path against `PATH_MAX` before looking at the folder. It should give messages that state the byte counts.

The tests should pin four things:
- **Existing target restored:** I extend the failing-rename test with an existing first_aux.h5 holding "earlier" and a brand-new new_aux.h5 staged before the blocked target. After the failure, first_aux.h5 must read "earlier" again.
- **Nothing extra left:** the directory must hold only first_aux.h5 and the second.xdmf folder, with nothing inside that folder but "keep". No kept names or temporaries may remain.
- **Successful commit:** a following commit over first_aux.h5 must put "first" in place and leave the same directory listing.
- **Length limits:**
  - A 255-byte name passes.
  - A 256-byte name gets the message "its name has 256 bytes, more than the 255 the system allows for one name".
A path grown to at least 4096 bytes gets a message starting "its path has ". I only check that prefix, since the exact count depends on the temporary directory.